The independent-reader test only checks that palmtopnm's rendering matches bmptopnm's once both are reduced to grey, and that ImageMagick reports the right width and height for each record. Because colours are flattened to grey and ImageMagick's pixels are never looked at, a record that shows the wrong colours can still pass. 8-bit records are not covered at all, and neither are the bundled examples. Both readers should be held to showing every record pixel for pixel in the colours of its source BMP. This should cover 8-bit records shown through the Palm OS system palette, and the shipped example icons as well.

Today the test builds one family from ten BMP cases at 1, 2 and 4 bits. It sends both bmptopnm and palmtopnm through ppmtopgm and pamdepth 255, then compares the grey levels. For ImageMagick it only asks for "%wx%h" of each image and compares that list. Converting to grey discards colour, and nothing about ImageMagick's pixels is checked. No case is 8-bit, so the system palette, which an 8-bit record relies on because it carries no table of its own, is never checked against either reader.

I want to compare real RGB. The Rgb struct and parse_ppm already exist in another test file. I'll move them into test support so this file can use them, and tighten parse_ppm against zero or negative sizes and against a header that runs past the end of the data. A helper, netpbm_rgb, will send any decoder through ppmtoppm and pamdepth 255 so PBM, PGM and PPM all come out as 8-bit P6, and will return an empty picture if anything fails. For ImageMagick I'll write every record with +adjoin to numbered PPM files and read them back in order. That also keeps the chain check: the record count has to equal the number of sources, because ImageMagick follows the next-record offsets and stops at the one marked last. Comparing pixels is better than checking dimensions, because a record with the wrong palette or wrong inversion would still have the right size.

This only makes sense if each source BMP is drawn in the colours the record will show. Below 8 bits that is a grey ramp, or white-then-black for the case that is not inverted. At 8 bits it is the system palette, which palm_system_palette in test support will provide. One edge case: palmtopnm only knows indices up to 230, so I'll reduce the 8-bit fixture indices modulo 230. That costs nothing, since the entries above 229 are all black anyway. The new 8-bit cases cover an odd width (the record row gets a fill byte), top-down, the 124-byte header with an even width, and the core header with 256 three-byte entries.

I'll put the shared flow in one function that converts the sources, walks both readers and compares each against bmptopnm. Then the bundled examples get their own test: icon-1 to icon-8.bmp from the source tree. They are what users see first, and the example generator now draws the 8-bit icon in the system palette with nearest-colour indices. If that generator or the palette drifts, this test catches it.

A third test pins the palette itself. One record spans all 256 indices and is checked against ImageMagick, which accepts every index. A second record of width 231 covers indices 0 to 230 for palmtopnm, which refuses anything higher. Each reader is compared with the matching prefix of palm_system_palette, so the table defined in code is checked at every index each reader knows.

The skip list gains ppmtoppm and goes into one macro shared by all three tests. The case struct drops its descriptive string: source file names encode depth, header size and dimensions, and SCOPED_TRACE shows the path instead. The sstream include is no longer needed.